The field thread currently reads the window's match schedule by itself. It picks up a new current match only on its next tick, and picks up other schedule edits only after about a second of ticks. The window owns the schedule, so the field should be given the current match before that match's teams are placed at the positions. Readers should also see each schedule change as soon as the window makes it.

Today LoadCurrentMatch clears the teams and fills the positions from matchList().GetCurrentMatch(). The field learns of the new current match only when the snapshot source next polls the match list. That means a start, or a team placement, can reach the field while it still holds the old match. The root cause is that MatchClock and FieldSnapshotSource read the window's schedule from the field side. So I am taking the schedule out of their services and inputs and routing it through a hand-over that the window owns. Posting a matchLoaded command keeps all field access on the queue. I prefer that to a shared read of the list.

In LoadCurrentMatch I call m_schedule->changed() first, before RemoveAllTeams. The command ordering then puts the match ahead of the team placements. Edited teams are recorded against the schedule in StartMatchAsked, and marks come back through the queued matchMarked callback. That callback probably has to tolerate a null m_schedule during construction. The source test should pin down two things: a changed() call publishes the new current index at once, without a tick, and other edits show after the field's Refresh.